The overview computes figures (totals, groupings by category, location and owner, purchase years, warranties ending soon and ended lately), but there is no way to get them out of the program. People want to open them in a spreadsheet, so the overview should be able to save its figures as a CSV file. The file must be standard UTF-8 CSV that ordinary readers parse correctly, even when names contain commas or quotes. Amounts should use two decimals and a point, dates should be yyyy-mm-dd, and a failed save must not leave a half-written file behind.

ComputeFigures already produces a Figures value holding the totals (items, those without any amount, cost, replacement cost, value), the three groupings, the purchase years with a count of items without a purchase date, and the two warranty lists sorted by date. Nothing turns that value into a file, so I am adding a pure function that renders the figures as CSV text and a writer that saves it. Keeping the rendering separate from the file handling lets each be reasoned about on its own, and the writer can go through the project's ReplacingFile so the file is either written whole or left untouched.

The layout is one figure per row under a fixed header, Section, Name, Items, Amount, Brand, Location, Date. I am choosing this over one block per section with its own header, because a single table is what spreadsheet users can filter and sort. Groups with an empty name show as "(none)", the lumped-together rest shows as "Other", and items without a purchase date get a "(no date)" year row, but only when there are any. Amounts are printed with a fixed "%.2f" rather than streamed, so only the C locale, not the stream's, decides the decimal point. Dates are printed as yyyy-mm-dd rather than the compact storage form.

Quoting is where hand-written CSV usually goes wrong. A value is quoted only when it contains a comma, a quote, CR or LF, and any quotes inside it are doubled. Rows end in CRLF, as RFC 4180 asks. To test this honestly I don't want to compare against a string I wrote myself, since that would only repeat my own reading of the format. The test instead has python's csv module read the file back, dumps the rows as JSON, and compares the parsed cells. The test therefore depends on /usr/bin/python3 being present.

The fixture needs an item that exercises the awkward cases. I am adding "Odd", whose location is Room, "back" (a comma and quotes), with no owner, no purchase date and a warranty ending soon. Its cost of 1.005 at a count of 2 should come out as 2.01, which pins the two-decimal rounding. Because its warranty now falls inside the ending-soon window, the existing expectation for endingSoon has to include "Odd 20240305" between Sofa and Lamp. The check that the last entry is Lamp in the Attic still holds.

The new test should pin the whole row list in order: the header, the five totals (counts with an empty amount, sums with an empty count), the category, location and owner groups including "(none)", the year rows including "(no date)", and the warranty row with empty Items and Amount cells, an empty brand, the quoted location read back intact, and the ISO date.